When a command run with piped input exits without reading all of that input, RunCommandWithInput can report a failure instead of the command's real exit status. Callers should get the status the command itself returned, whether or not it consumed its input.

Today RunCommandWithInput opens the command with popen, ignores SIGPIPE for the duration, hands the input to std::fwrite on the FILE stream, and then takes the status from pclose through ExitStatus. With buffered stdio, fwrite can leave some or all of the input sitting in the stream's buffer. If the command exits without reading it, pclose has to flush that buffer first, the flush fails on the closed pipe, and pclose can then report that failure in place of the command's own exit status. That is the wrong result.

I want to write the input straight to fileno(pipe) with write(), so the stream's buffer stays empty and pclose has nothing to flush. write can return short, so I loop until everything is written. If it fails with EINTR I retry. If it returns zero or fails any other way, I stop, because EPIPE just means the reader has gone. SIGPIPE stays ignored around this, and the new loop needs unistd.h and cerrno. A test should run a command that exits right away without reading a large input, for example exiting with a distinct code, and check that the call returns that code.